A classic netCDF header that is cut off partway through currently passes FindOversizedEntry as harmless. netCDF would then read the missing bytes as zeros and trust the counts they form. Such a truncated header should be reported as "the file ends inside its header" before netCDF opens the file.

Right now the header reader refuses anything past the end in two places. Skip checks the padded length against Left(), and bytes checks n against Left(). Either way it just returns false, and FindOversizedEntry treats every false the same way: it returns an empty string and leaves the verdict to netCDF. But netCDF reads the absent bytes as zeros and then acts on whatever count those zeros make, so a cut header gets through. I'll add a cut flag to the reader. It gets set only when a read or skip asks for more than Left(), so an ordinary fread failure or a grammar break still ends up empty. The early returns after a failed read or skip, and the final return, then go through one verdict lambda. It gives "found" when the step is Over, the truncation message when Cut() is set, and empty otherwise.

There is one edge case. A value that fits but whose padding runs past the end should count as cut only if later reads actually run out. So Skip checks n alone against Left() and clamps the padding to what is left. The header comment needs to describe the new message. The test should cut the file inside the count that follows the "Title" name, for each ncgen kind, and expect exactly that string.